When the compositor converts a YUV source to RGB, the luma plane is always sampled with bilinear filtering, even when the render transform puts every source pixel exactly onto a destination pixel. In those cases, such as identity, quarter turns, flips or a shift by a whole number of pixels, hard luma edges come out slightly softened or misplaced instead of staying crisp. Pixel-exact placements should keep luma edges hard and in their exact position. Scaled placements, such as doubling or one-and-a-half times, must still blend smoothly rather than look blocky. Chroma should keep being interpolated.

Today `renderSource` builds a matrix from `renderTransform()` and hands both plane textures to `drawYuvToRgb`. The shared `bindPlane` helper forces GL_LINEAR for both min and mag filters on every bind. That means luma is always bilinearly interpolated, even for placements where each source texel lands exactly on one destination pixel. Nearest sampling would reproduce the source there exactly, so I want the filter chosen per draw, not fixed at bind time. I'll drop the filter parameters from `bindPlane` and have the caller set each plane's sampling with `setBlitSampling` before drawing. The header comment for `drawYuvToRgb` should then say that each plane is sampled as its texture was set. Other callers of `bindPlane` probably rely on the linear default, so they still need a look to make sure each one sets its texture's sampling.

To decide when nearest is right, I convert the transform into destination-pixel units. The quad spans -1 to 1 over sw×sh source pixels, drawn into dw×dh, so a, b, c and d are scaled by the dw/sw-type ratios. The linear part must then be a signed permutation: either a and d are ±1 with b and c zero, or the reverse. I also map the corner (-1, -1) through the transform into destination pixels and require it to land on a whole pixel. That catches half-pixel offsets, which would otherwise make nearest sampling pick texels arbitrarily. I use a loose tolerance on the offset (1e-3) and a tight one on the unit checks (1e-6). Chroma is half size, so it never maps one to one and stays linear. I also only set sampling when a texture actually exists.

The tests use a 16×8 source with a hard edge at column 8. Identity, a quarter turn and a three-pixel shift should each show exact 16/235 values, with the bright side starting at the expected index. Doubling and one-and-a-half times should each show at least one blended value between the two.